Editing a memo field on an ADT table and then posting the record can corrupt the stored memo if the write is interrupted partway, or it leaves stale runs behind. Memo edits should wait aside until the record is posted and should never tear a memo that a record points at. Once a record holds a run, that run must stop being treated as pending, including after a pack or zap.

Today AdtTableFile writes memo runs straight into the memo file, and WriteRecord and AppendRecord just store the image, so nothing tracks which runs belong to an edit in progress. I am giving the ADT table the pending-memo interface the DBF table is getting: WritePendingMemo, PostRecord and DiscardPendingMemos, with the run numbers held in a pending_ set. The posting logic goes into the memo source file. In this file the work is bookkeeping. After WriteRecord stores the stamped image and after AppendRecord's data write succeeds, I call ForgetPending on the stamped record, because a stored record now points at those runs.

On an append failure I call nothing, so the runs stay pending and can still be discarded. Rewrite replaces the memo file, so after SwapIn and the lock release I clear pending_; the old block numbers mean nothing in the new file. Tests should check that a posted edit keeps its memo, that a discarded edit leaves no record pointing at its runs, and that a pack between the edit and the post drops the pending state.